The About box's "System Info..." button does not look like the rest of the design. The style paints its face shaded. It should be flat in its own light grey, inside a plain raised edge: light at the top and left, dark at the bottom and right, and sunk while pressed. Only the caption should cover the face.

Double-clicking a credit label also sends too much mail. A mouse double click arrives as a click, then the double click and its release, and the developer's address opens more than once. Each credit should open its mail once per double click.

Today `GraphicalButton::paintEvent` always draws its background with the style's `CE_PushButtonBevel`, so no button can have a flat face of a set colour. I plan to give `GraphicalButton` an optional face colour. When the colour is set, the button draws `qDrawWinButton` with a solid brush in that colour, sunk when `isDown()` or `isChecked()`. When it is not set, the style bevel stays. The picture, the caption shift and the focus rectangle are drawn as they are now. A new setter calls `update()` so the face repaints. The About form still has to give `cmdSysInfo` the grey 224,224,224. That probably belongs where the form builds its controls, and I will check it there.

The mail problem is in `Label::mouseDoubleClickEvent`. It passes the event on to `QLabel`, and Qt's default handling treats the second press as another press. Its release then counts as a second click, so a label that mails on click does it twice. I will accept the event and emit only `doubleClicked`. That way a double click is one click, then one double click. The developer credit then mails on the first click only, and the photographer on the double click only. Changing what the labels are wired to would not fix the doubled click itself.

The test for the button grabs `cmdSysInfo` and looks inside a two-pixel margin. It requires at least eight in ten of those pixels to be exactly the grey, which leaves room for the caption. It checks that the top-left corner is lighter than 224 and that the two outermost bottom-right pixels are darker. For the labels, each credit gets `mouseClick`, then `mouseDClick`, then `mouseRelease`, and the launcher must record exactly one target each time.